Querying a data stream for STREAM_INFO_NUM_STARTED currently returns GC_ERR_NOT_IMPLEMENTED, even though the stream already reports delivered, underrun and other counters. Consumers that compare how many frames began acquisition against how many were delivered or dropped cannot get that number. The stream should answer NUM_STARTED as a UINT64 count of frames that obtained a buffer to fill since acquisition was last started, reading zero before any acquisition, with the other unimplemented commands still reporting not implemented.

Right now get_info in DataStreamImpl handles NUM_DELIVERED, NUM_UNDERRUN, NUM_ANNOUNCED and the others, but NUM_STARTED falls into the default branch and returns GC_ERR_NOT_IMPLEMENTED; the comment there even lists it. There is simply no counter for it. The natural point where a frame "starts" is acquire_buffer_for_filling, which under stream_mutex_ pops an input buffer via pop_input_buffer(true). When that returns nullptr it is an underrun, already counted elsewhere, so it must not count as started.

I'll add a std::atomic<uint64_t> num_started_ next to num_delivered_ and the rest, increment it only when acquire_buffer_for_filling gets a non-null buffer, and reset it in start_acquisition alongside the existing counter resets so each acquisition begins at zero. I considered counting in pop_input_buffer itself, but that helper is probably also used on other paths, so counting at the filling entry point keeps the meaning tied to frames that actually got a buffer. An atomic matches the other counters and lets get_info read it without taking the mutex. The answer is written with write_info_uint64, the same as the delivered and underrun counters.

The default-branch comment needs NUM_STARTED dropped from its list. In the tests, StreamInfoAnswers should expect NUM_STARTED to return code 0, type UINT64 and value 0 on a fresh stream, and it must come out of the not-implemented list, which keeps NUM_CHUNKS_MAX and the raw command values. A further test could check the count rises per filled buffer and stays unchanged on an underrun.